The start-up benchmark times only "fbwfctl help", and help loads no DLL of its own. Nobody measures the path that monitoring actually runs. That path is "fbwfctl check" on a machine where the filter is on and a volume is protected. Check loads the host runtime and kxfbwfapi.dll, so its start-up cost can grow unnoticed. The benchmark should also report check's time from creation to exit on such a machine. It should set that time beside a fair floor: a program that does the same loading and exits. The ratio then shows what check itself adds.

Today MeasureToolStart is fixed to one pair. It runs fbwfctl.exe with "help" and startup_trivial.exe with no arguments, by turns, kProcesses times. It fails if either exits nonzero and reports the medians in milliseconds. A second row for check needs the same alternating measurement with different arguments and a different floor. So I give MeasureToolStart the tool's arguments and the floor program's name, and the help row passes the values it uses now. Writing a copy of the function for check would double a loop that only differs in two strings.

The floor matters. Timing check against the do-nothing program would charge check for loading the host runtime and kxfbwfapi.dll, which it cannot avoid. The floor for check should load those same modules as check does and then exit, so the ratio isolates check's own work. That floor, startup_checkfloor.exe, still has to be written and added to the build next to startup_trivial.exe. I need to confirm it loads exactly what check loads and returns zero, because MeasureToolStart fails on any nonzero exit.

Check also needs a machine state to look at. Against a bare simulator it might report a different outcome or a nonzero exit code. Before the check row I drive the simulator through fbwfctl: "sim reset", "enable", "addvolume C:", then "sim restart" so the enabled filter and protected volume take effect as after a reboot. If any step exits nonzero I fail with a clear message rather than time a wrong path. This setup should use the same state file the earlier measurements use, which main deletes at the end; that needs a check. The header comment gets a third item describing the new pair. The natural test is that check exits 0 on this set-up machine in every timed run, since the measurement itself enforces that.